The command-line tool's help texts no longer describe what `code`, `capture --code`, `migrate --postgresql` and `doc -o` actually do with their output. The code a file gets should match what the code window saves: Windows-1252, or UTF-8 behind a byte-order mark when 1252 cannot hold the text. Standard output should get UTF-8, and `-` should mean standard output. A pipe or device is written to directly rather than replaced. `doc` to standard output or a pipe produces Markdown. Users need help that tells them which bytes they get and where.

Today the help map describes `code` as writing lines ended by CR LF, with `-o FILE` as the only alternative to standard output. It describes `capture --code FILE` as appending code to FILE. Neither says anything about the character set. The commands themselves are moving to `writeCodeOutput`, which gives a file the bytes of capture::CodeFileBytes, the same ones the code window saves. Standard output, reached with an empty name or "-", gets UTF-8, the text a terminal shows. `writeOutput` now also treats "-" as standard output and defers to OutputTarget for other kinds of name. `doc` picks Markdown when the name's extension gives no format and the name is "-" or stats as a FIFO or character device. So the help has to follow or it will mislead.

I keep the change to the text only and keep the same HelpText shape: a description paragraph, then the option lines. For `code` the description gains the encoding rule, and the `-o` line gains "- for standard output" plus a note that a pipe or device is written to while a link's file is replaced. For `capture --code` I drop "append". The command now writes the captured tables' code once, and I say it is in the same bytes as `code -o FILE`, so the two stay consistent. For `--postgresql` I add that "-" sends the script to standard output with the row counts going to standard error, and that a pipe or device is written directly. That behaviour should be checked in the migrate command before I state it. For `doc -o` I add that "-" or a pipe or device gets Markdown.

The continuation lines have to line up with the existing option column, and each line should stay within the width the other entries use. A test should render each help text and check the new phrases. Better still, it should check the behaviour behind them. `code -o` of text outside 1252 should yield a BOM and UTF-8. `code` to standard output should yield plain UTF-8 with CR LF. `doc -o -` should produce Markdown.